The engine's script paths that create a clip or a text field at a depth each carry their own copy of the same logic: the display-object cap check with its one-time log message, replacing what sits at that depth, counting the new object, and marking it scripted. These copies can drift apart. The two paths should share one definition, and their behaviour should stay the same.

Today `makeClip` and `makeTextField` each look up `depth` in the parent's `displayList`. When the depth is empty and `objects_ >= kMaxDisplayObjects`, each sets `objectsReported_`, logs the cap message once and returns null. Otherwise each removes any existing object, increments `objects_`, and sets `scripted` and `placedFrame = parent.frame` on the new entry. I'll split this into two private helpers. `admitObject` holds only the cap check and the one-time message, so other creation paths can probably reuse it. `scriptSlot` returns the prepared object, or null when the display is full.

The order has to stay the same. The cap applies only when the depth is free, because replacing an object leaves the count unchanged. Removal has to happen before the new entry is made. Tests should pin down three things: the log appears exactly once when the display is full, replacing at a depth still works at the cap, and `objects_` stays balanced.